Saving a shipping list should take off the pending exits exactly the goods that are on the list, and nothing else. Today every 出库临时表 record sharing an order number with the list is released. If an order has several goods booked out and I delete one of its loaded rows before saving, that deleted item disappears too, although it never went on a list. It should wait for the next list. Rows typed or added by hand should still release their order's goods as before. Otherwise goods silently drop out of the day's shipping.

At the moment SaveShippingList collects listedOrderNumbers() into form.orderNumbers and uses that list for two things. It marks the orders shipped, and after ResetShippingListForm it passes the same numbers to releaseOutgoingGoods. The release therefore works per order. The page keeps no record of which 出库临时表 record a row came from. LoadTodaysOutgoingGoods copies cells into freshly added rows and forgets the source. DeleteShippingListRow only removes the table row and adjusts the counters. Once a loaded row is deleted, nothing at save time can tell the remaining goods of that order apart from the deleted one.

My fix is to carry the source alongside each list row. loadOutgoingGoods gains an optional output list of OutgoingGoodsSource, holding the record position and the order number and goods cells. I will keep a member m_rowSources holding one std::optional<OutgoingGoodsSource> per list row, with row 4 first.

It has to follow every path that changes the rows. AddShippingListRow appends an empty entry. LoadTodaysOutgoingGoods iterates by index so it can overwrite the last entry with sources.value(i). DeleteShippingListRow removes the matching index, guarded by a bounds check, before decrementing the count. removeListRows and OpenShippingListEntry clear it.

I considered matching rows back to records at save time by reading the order and goods cells. That breaks when one order books out the same goods name twice, or when a cell has been edited after loading. A list kept in step with the rows avoids both problems.

At save I split the rows in two. loadedGoodsOnList() gathers the sources that are present. handAddedOrderNumbersOnList() walks rows from kShippingListHeaderRows + 1 to rowCounter(). It skips rows that have a source and normalises and collects the cell 1 text of the rest, dropping empty numbers.

Both lists must be captured before ResetShippingListForm, which probably clears the rows. releaseOutgoingGoods then takes both lists instead of the order numbers. Its implementation in the store needs rewriting to delete the specific records by position. It should probably also check the stored order and goods values against the record found there, in case the temp table shifted since loading; that still needs a look. markOrdersShipped keeps using form.orderNumbers.

Some edge cases need care. A row added by hand after a load gets an empty entry, so it counts as hand-added. A load calls removeListRows first, so sources never pile up across loads. If rows ever outnumber entries, the bounds checks treat the extra rows as hand-added rather than reading past the end. The header's includes need the store header and <optional>.

Tests should book out several goods for one order, load them, delete one row, and save. The deleted item must stay in 出库临时表 and come back on the next load, while the rest are gone. Another case should check that goods never loaded stay pending, and that a hand-typed order still releases its own goods. goodsNotOnTheListStayPending should still pass unchanged.